In the findings tests, the MAC address constant used when a device answers ARP for the pool's server address is called kRouterMac. The name says "a router" but not the role the device plays in the test, which is sitting at our own server address. It should read clearly at its single use in the DeviceAtOurAddress case.

Today the file defines kRouterMac with a fixed six-byte address. Its only use shown is in StopServingAsAGiveUpDoesWithTheBlockStored, where the DeviceAtOurAddress finding has the fake ARP add a device at 192.168.99.1 after serving starts with a 50ms period. The name tells a reader nothing about why that MAC is there. The same constant name exists in the DHCP command tests, where it is becoming kOtherDeviceMac. Around the same time the serving watch is being reworked so that its period and follow-up count from when Start's check began, which makes these timing-sensitive findings tests worth reading closely. A name that states the device's role helps with that.

I am renaming it to kRouterAtOurAddress and updating its one use. The bytes stay the same, and so do the test's logic, timing and expected text (kAddressStopText), so the tests should behave exactly as before. I will still search the file for any other use of kRouterMac so that it keeps compiling. No new test is needed. The existing parametrised cases already check that a device at the server address stops serving with the address text.